Reading a query through the ODBC backend keeps every fetched row in memory before the caller sees any of it. Big result sets should instead reach the caller one row at a time as they are fetched, the way the SQLite side can, so memory stays flat.

Today readRows in the ODBC support header describes the result columns, then fetches every row into a QVector<QVector<QVariant>> that the caller gets only at the end. A caller that wants to stream a large table, such as a row-by-row forEachRow on OdbcDatabase, can't do that with this signature. I'll declare an overload that takes a const RowSink & in place of the output vector, and include platform/RowSink.h for it. The existing vector form should then just call the sink form with a lambda that appends. That leaves one fetch loop instead of two copies that could drift apart.

Since the row buffer is reused across fetches, the sink gets a reference that changes on the next row. Sinks must copy whatever they keep. The appending lambda does. A test should check that both overloads produce identical rows. It should also cover an empty column description, where fields is empty and the sink is never called.